Several entries in the table mapping writer codes to output file names list the wrong file names, so the names reported for those outputs do not match the files actually produced. The table should record the file names each writer really writes.

The kWriters table pairs a numeric code with the file name that writer produces. Five entries carry names that do not match what those writers actually emit. Code 32958 lists "tecplot2d.dat" but should be "tecplot2.dat". 32961 should be "tecplfe.dat", 33104 "ParaView2_n1.vtk", 32987 "ParaView3U.vtk", and 33031 "vemtobed.stl". Anything that looks up a file by code, or checks that an expected output exists, gets the wrong name for these five, including the capitalisation of the ParaView files.

The fix is to correct those five strings in place. I keep the codes, the order and the other eleven entries unchanged, so the set of writers and any positional use of the table stay as they are. I only re-align the columns because the new names are longer. Whatever consumes kWriters probably needs a look to confirm it relies on exact, case-sensitive names. A test should pin down that each corrected code resolves to its exact new file name.